The document view reads whatever a location or link points to. A page that links to a device, a pipe or a very large file makes the viewer read without end or pull everything into memory, and files outside the library can be opened too. Decoding is also wrong. A GBK page without a charset declaration is often shown garbled, because its bytes can also be valid UTF-8. UTF-16 pages with a byte-order mark are not recognised. Very deeply nested pages should be flattened before display. Each refused file should get a note that says why.

Today `load` checks only `QFileInfo::isFile()` and then calls `readAll()`. `decode` honours a UTF-8 BOM, then a `<meta charset>` in the first 2048 bytes, then tries UTF-8 and falls back to GBK only when UTF-8 fails. Both parts have problems. `isFile()` says nothing about how big the file is. Whether a symlink leads somewhere special is only settled by what the target really is, which I get with `stat` and `S_ISREG` on the canonical path. The UTF-8 trial is the bigger decoding mistake. The GBK bytes of many everyday characters happen to form valid UTF-8, so a GBK page with no declaration gets decoded as UTF-8 and comes out garbled.

For decoding I drop the UTF-8 trial and let undeclared pages go straight to GBK, the program's code page. I also add UTF-16 LE and BE byte-order marks next to the UTF-8 one, so that any BOM decides before the meta scan. The meta scan reads the head as Latin-1, and that would never find a declaration in UTF-16 text anyway.

For reading, I want one gate that both the page loader and `DocumentView::loadResource` go through. That is why it belongs in the loader namespace and not in the view. The gate gives one of four answers: the file is missing, it is not served, it is too large, or it is served. The file is not served when it is not a regular file, or when its canonical path is not below the canonical root. The prefix test appends '/', so that a sibling directory whose name merely starts with the root's name does not count, and the root itself does not count as a file below it. An empty root allows any regular file, which keeps `load(path)` working with its old one-argument call. The size check uses `st_size` against the limit. Reading then asks for only `limit + 1` bytes, so a file that grew after the `stat` is still caught and reported as too large rather than read in full. If `open` fails after the checks passed, I report the file as missing.

For pictures, `load` only writes an `<img>` reference, so it checks access without reading the bytes. The image itself goes through `loadResource`, which will use the same read with the resource limit. The view passes `servedRoot_` along, and it can show a drawn placeholder for an image that is refused. Remote schemes are refused outright, and scheme-less names are treated as paths. The note page names the reason in Chinese, next to the escaped path, and its element count is still computed.

After NUL truncation, the decoded text goes through `pagebounds::bound`, which flattens nesting that is too deep. That function lives elsewhere; here I only call it. Its contract is that a page within the bounds comes back unchanged, so ordinary pages must not be touched.

The tests should pin down several things. The three BOMs must decode exactly to the original text. Characters whose GBK encoding is also valid UTF-8, such as "实学时要说一为", must decode as GBK when there is no declaration. Access should be checked for a FIFO or device, for a file over the limit, for a path outside the root, and for a symlink inside the root whose target lies outside it. The bounds tests should check that deep tables and lists are flattened to the maximum depth and that their text stays.